Flag files loaded at launch can still bring the program down or produce garbled messages. A file with extremely deep nesting can exhaust the stack. A file with a raw NUL byte after a valid document is quietly accepted, because the parse stops at the NUL. A file holding non-UTF-8 bytes yields an error message that is itself not valid UTF-8. A refused "args" item is echoed in full, however long it is. A path with invalid bytes is shown raw. Each of these should be reported as a malformed file, with a short, printable, valid UTF-8 reason, and nothing else should happen.

Today read_flag_file reads the whole file and passes the text to nlohmann::json::parse with no limits. Then it checks that the top level is an object and that "args" is a list of strings. When an item is not a string, the error embeds item.dump() without any cap, so one object holding thousands of characters becomes a message of thousands of characters. The parser builds nested arrays without a depth limit, and a hundred thousand opening brackets can blow the stack. The parser also treats a raw NUL as the end of input, so a valid document followed by a NUL is accepted. When the parser throws on bad UTF-8, its what() quotes the offending bytes verbatim. load_flag_file then prints that text straight to the console.

I want to split the text-level work out as flag_file_args(std::string_view), declared in the header so a test can call it directly. FlagFileError moves to the header with it. Before parsing, I reject any NUL and give its offset. I could instead check the position after the parse, but the parser's own behaviour is the reason the NUL is missed, so a plain find up front is simpler. For depth I use the parser callback and throw FlagFileError on an object_start or array_start at a depth of kMaxFlagFileDepth (64) or more. The reader itself only needs depth 2, but teams may keep other members in the file, so I set a generous limit rather than a tight one. I catch nlohmann::json::exception and rethrow its message through escape_invalid_utf8. Refused items go through quoted_item, which dumps with error_handler_t::replace and cuts to 80 UTF-8 characters plus "...".

In load_flag_file, the path that appears in messages has to be made printable too, since a path with a byte like \xff would otherwise reach the console raw. That part of load_flag_file still needs a look to confirm every message goes through escaping.

The tests should pin down the following. Deep nesting is refused with "nested deeper than 64 levels". A trailing NUL reports "NUL byte at offset 17". Bad UTF-8 shows up as an escaped "\xff". For each of these the single console line comes back unchanged from escape_invalid_utf8. Nesting of 60 in an ignored member still loads "--ok" without any message. A long object item reports "item 1 is not a text" in under 200 characters. A nonexistent path containing \xff is reported as "fl\xffags.json".